In the OAM store, modifying a MEP and modifying a MIP are the same operation: look up the entry, move its MEG reference from the old MEG to the new one, and take the new configuration only if that move succeeds. The two methods carry identical copies of this logic, so a fix to one can easily miss the other. I want a single shared implementation behind both, with no change to their results or error codes.

Today OamStore::modifyMep and OamStore::modifyMip each bump generation_, then repeat the same body against their own table. They look up the entry (meps_ or mips_) and return ZEMTA_E_NOT_FOUND if it is absent. Otherwise they call moveRef on megs_ from e->config.megIndex to config.megIndex and assign the new config only when moveRef returns ZEMTA_E_NONE. Nothing in the two copies differs except the table and the config type.

I'll put one template in the anonymous namespace next to moveRef, parameterised on the entry type and the MEG type. It takes the table, the MEG table, the key and a config whose type comes from decltype(Entry::config), so each caller passes its own config struct with no separate parameter. A plain helper taking a base type doesn't fit, because the MEP and MIP configs are distinct structs that only share a megIndex field. A macro would give up type checking. The generation bump stays in each public method, before the lookup, exactly as now. That way a failed modify still advances generation_, and the engine's syncIfStale probably still notices it.

The edge cases to keep are these. A missing key returns ZEMTA_E_NOT_FOUND without touching megs_. A failed moveRef leaves the old config and the old MEG reference alone. Moving to the same MEG behaves however moveRef already handles it. modifyRemoteMp has a different shape, so I'm leaving it alone. Tests should cover, for both MEP and MIP, a modify with an unknown key, a modify to a MEG that moveRef rejects with the config unchanged, and a successful move that shifts the reference between MEGs.